Several settings child windows build the same structure by hand. Each has a right-aligned form of labelled combo boxes that save on activation, a Close button and sometimes a Help button laid out to the right, and an outer vertical layout that stacks them. The key-assignment window is one of these, and the scan-info, optional-features and DTMF windows repeat the same code. The copies can drift apart in object names, alignment or button wiring. I want these windows to share one way of building that structure, so a window only states what is specific to it, and the visible layout and behaviour stay as they are now.

The key-assignment window's constructor builds a QFormLayout with right-aligned labels and two rows. Each row is a SettingsCombo named "Combo1_i" with a QLabel named "Label1_i" whose text is "PF1"/"PF2", and each combo calls saveKey(i) when activated. It then creates CommandClose and CommandHelp push buttons, wires Close to CloseChildWindow, puts both in a right-pushed horizontal row, and stacks the form, a stretch and the buttons vertically. On a language change, SetCloseHelpCaptions sets the button captions. The scan-info, optional-features and DTMF windows contain nearly the same lines, so the duplication is the cause.

I'll use the shared layout helpers, which the other forms move to at the same time. NewForm makes the aligned form. AddComboRows creates the combo and label pairs with the "Combo1"/"Label1" prefixes and a per-index callback. MakeCommandButtons(this, true) builds Close plus Help. LayOutWindow(this, form, buttons_, true) assembles the window, and the true flag probably keeps the stretch between the form and the buttons. The buttons become a single buttons_ member with a caption(lang) method that replaces the close_/help_ pair. I prefer this over a base-class template method because the optional-features window builds a two-column layout and the DTMF window uses tabs. Small composable helpers fit those shapes, and one fixed skeleton would not.

One edge case is that the key-assignment labels have fixed text, "PF1"/"PF2", rather than translated text. The helper presumably creates blank labels, so I set the text right after the rows are built. Another is that the Close button's connection has to live inside MakeCommandButtons now, since I no longer wire it here. The header has to change as well: close_ and help_ are replaced by buttons_ of the helper's type, and SettingsLayout.h is included while the QPushButton, QHBoxLayout and QVBoxLayout includes are dropped.

A test should check that the object names Combo1_0/1, Label1_0/1, CommandClose and CommandHelp still exist. It should also check that activating a combo triggers saveKey with the right index, that Close closes the child window, that the labels read PF1/PF2, and that a language change updates the window title, the combo entries and the button captions.